When the simulated device server runs as a Modbus TCP gateway, it puts each translated RTU request onto the serial line as soon as the TCP request arrives. It does not wait for the 3.5-character silence that RTU needs between frames. A request can then run into the tail of a previous reply or into unknown earlier traffic, and the slave misreads it. The gateway should keep that silence itself, as a real line master does.

In ServeClient, the Modbus TCP path turns each request into an RTU frame with RtuFrame and writes it to the serial line at once. Reads from the serial side go into buffer first, and nothing tracks when the line last carried bytes. RTU marks the end of a frame by silence, so the master owns the gap, and over TCP the gateway is the master. The transport on the client side cannot enforce the gap because it never touches the wire. So I'll keep a deadline, lineQuietAt, of the time after which the line is quiet. It starts at now plus one frame gap, because the line's state before this client connected is unknown. Every read that returns bytes pushes it forward. Before each write I sleep_until it. The gap comes from FrameGapMicros using the line's mode index and baud.

On the other side, FrameGapMicros on the transport becomes virtual, and the TCP gateway transport overrides it to return 0 so the client doesn't add a second, pointless wait. Sleeping inside the poll loop blocks this client's thread for at most one gap, which is fine. A test should check that a request written soon after a reply byte is delayed by at least the gap, and that the first request also waits.